Total rows in imported sheets often slip past the check today. It only looks at a row's first text and only accepts a few simplified words, so a row like "1 | 共计：40人" or "合計" is read as a student, class or teacher. Every sheet import should recognise such rows and refuse them, while a real name that merely contains one of the characters is still accepted.

Right now totalRowRefusal takes the first non-blank cell and strips its spaces. It also drops one trailing colon. It then requires an exact match against six simplified words. That misses four kinds of row: a serial number before the word, traditional forms like 合計, a unit or count after the word ("共计：40人", "合计（人）"), and the variants 总数 and 合计人数. The fix is to split out a cell-level predicate, isTotal, declared in the header, and have totalRowRefusal scan every cell with it.

I want an anchored regular expression rather than a contains-check, so that a name holding 计 or 数 is never taken for a total. The refusal wording changes from "以…开头" to "写有…", and the shown cell should be capped in length. In the day-block text reader, "合计40" currently parses as grade 合计, class 40, so that reader should call totalRowRefusal on the class name. Tests should cover each of these forms, plus a lookalike name that must pass.